Two input readers, the InputPipe32 file and the external plugin file, each repeat the same steps to set up the shared raw buffer as one silent second in the file's sound format. The two copies can drift apart. One shared routine in the input file base should do this setup.

Today InputPipe32File::readAudio and ExternalInputFile::readAudio both take the shared raw buffer under its mutex. Each then copies formatTag, samplesPerSecond, bitsPerSample and channels into it, allocates channels × bytes-per-sample × samplesPerSecond bytes, and clears it. InputPipe32 keeps that byte count in a local size for later use. The external reader works the size out inline and does not keep it. All of these values belong to InputFile, so the setup should live there as a const member. That member returns the size, so the pipe reader keeps its local and the external reader can ignore the return value. A free function that takes each field as an argument would work too, but it would only move the repetition into the call sites.

The behaviour must not change. The size expression, including the integer division bitsPerSample / 8 and the cast to uint32_t, has to stay exactly as it is. The setup still has to run while the buffer lock is held and before the block range check, so that out-of-range seconds remain silent. The header needs the declaration next to makeAudioBlock. A test should check that both readers return a zeroed second of the right format and length for a negative block and for a block whose start is past the int32 limit.